Text rendering measures the advance width of every shaped string up front, even though only solid-brush drawing uses it. That work is wasted for other brushes. Shaped text should measure its advance only when a solid brush first needs it, so drawing does less work.

Today ShapedText holds the glyph runs with the baseline at y = 0 and a plain qreal advance that defaults to 0. So the advance is probably computed whenever Shaped builds an entry, and each entry is cached per SizedFont. The comment I plan to write says the solid brush is what needs the advance, so for other brushes that measurement is probably wasted. I am making advance a std::optional<qreal> that stays empty until a solid brush first asks for it. I prefer the optional over keeping 0 as an "unmeasured" sentinel, because a real advance can be 0, for an empty or zero-width string.

Filling the advance lazily means changing a cached entry after it is built. So Shaped has to return a mutable std::optional<ShapedText>& rather than a const reference. The solid-brush drawing path then needs to check advance, measure it if it is empty, and store the result. Every place that reads advance as a plain qreal needs updating. The place that fills the cache probably stops measuring. A test should check that the advance a solid brush uses matches the value measured up front before, and that drawing the same text again reuses the stored value.